When loading a data file runs out of memory, the program prints a bare allocation-failure message, appends it to error.txt and stops. It gives no hint of what caused it. Usually the cause is in the data file: a sample or variable count on the second line that is too large, or grid positions that are far too big. Users need a short note on the console after the failure that names the likely culprit and suggests what to check. error.txt should still keep exactly one line per failure, and the exit statuses should stay as they are.

Today load_data reads the header, then allocates the sample arrays, builds two identity permutations and reads the samples. If the data has grids, it also calls build_sample_grids. Any of these can throw AllocationFailure. The exception is only caught at the top in run_kalveno, which passes failure.message to log_allocation_failure. That function prints the message, appends it to error.txt, and returns kAllocationFailure. If the file cannot be opened or closed, it prints "error in writing ... : cannot open file", waits for a key and returns kErrorLogUnwritable. By the time the failure reaches that point, nothing is left to say which input caused it.

The sizes come straight from the file: data.n_samples and data.n_variables for the arrays, data.max_grid_x and data.max_grid_y for the grids. So a bad number in the file shows up as an unexplained out-of-memory stop. Only load_data still knows which numbers to blame, so the explanation has to be attached there, while the data values are still in hand.

I don't want load_data to catch the failure and print something itself. That would split the handling of AllocationFailure across two places and risk a second status path. Instead I'll wrap each risky step in noting_allocation_failure. It takes a note built with format and runs a lambda. If an AllocationFailure escapes, it attaches the note to it and rethrows, so run_kalveno stays the only catch site. The grid step needs the lambda's return value passed through, because session.grid is assigned from it. The note is formatted eagerly, before the allocation is tried. That costs a string that is small next to what follows.

log_allocation_failure then takes the whole failure instead of just the message. It writes failure.note with console.write after the message, on both paths. On the normal path the note goes out after a successful fclose. On the unwritable path it goes after the "error in writing" line and before wait_key, so the user can read it before the run ends. The note never goes into error.txt; the comment should say that the file keeps one line per failure. Failures raised elsewhere carry no note, so writing an empty note must print nothing. I still need to check that console.write of an empty string is harmless.

While I'm in load_data, read_header and read_samples gain a warn callback that writes to the console, and read_samples now takes the allocator too. It probably allocates per-sample data itself and so belongs inside the wrapped block. Those signatures must change in the data-file code to match. format comes from base/text.h, which needs including.

Tests should feed a data file whose second line gives absurd sample and variable counts. They should check that the console shows the failure message followed by the note with those numbers, that error.txt gains only the message, and that the status is kAllocationFailure. A second case uses huge grid positions and expects the grid note. A third makes error.txt unwritable and expects the note to appear before the key wait, with status kErrorLogUnwritable. A failure raised outside these blocks should print no extra text.